When a guest is added, archived, withdrawn, reassigned, acknowledged by reply, or has its deliveries written, nothing tells the rest of the process that the guest list has changed. Anything showing guests, such as the hosts' own pages, can keep a stale view until it reads again on its own. Every successful write that changes guests should announce the change as it commits, so that views of a host's guests catch up promptly. A failed write should announce nothing.

Today each guest-changing path ends with its own call to `transaction.commit()` and uses that outcome directly. This holds for `writeDeliveries`, `addNotification`, `archiveNotificationRow` and the success branch of `archiveShownNotification`. It also holds for the desk's `withdraw` and `reassign` and for `acknowledgeByReply` in the reply flow. None of them signals anything afterwards, so a waiting host page has no prompt to look again.

I don't want a separate notify call after each commit, where a caller could forget it or fire it on a failed commit. Instead I'll add a small helper, `guestsCommitted`, in a new `store/guest_changes.h`. It takes the commit's outcome and returns it unchanged, and probably announces the change only when that outcome is `Outcome::ok`. Wrapping the commit expression keeps every call site a one-word edit and keeps the existing control flow: `added = row` after a successful add, the ternaries that return `archived` or `found` when there is nothing to commit, and the `ReplyStatus` mapping in the reply path. Paths that do not touch guests keep their plain commit. The directory sync is one of them, since it writes staff and logins.

I still need to check the `notFound` branch of `archiveShownNotification`, which only notes that the host closed a guest that had already gone. The note probably doesn't change the waiting guests, so I'm leaving it alone for now. Tests should pin down that each wrapped path announces exactly once on a successful commit. They should also show nothing is announced when the commit fails or the transaction stops before committing. Finally, the returned outcomes must match what the callers saw before.